Two MEditorPanel preview tests fail at random on busy machines. These are the crop test and the test that checks every effect preset changes the picture. The preview is right, but the frame can reach the display a little after the seek. The checks should allow for that delay and still catch a preview that never updates.

Right now CropShowsInThePreview seeks to 6 and then checks isWhite(shownColour()) once. EveryPresetChangesThePreview seeks to 5 for each preset and asserts once that changedShare(plain, shownPicture()) exceeds 0.002. seekTo probably returns when the position is set, not when the filtered frame has been painted. Under load the first read can see an old or unfiltered frame, so the test fails even though the panel works.

I'll wrap each check in QTest::qWaitFor, with a 10000 ms limit, so events keep being processed until the condition holds. This keeps the same thresholds: all white for the crop, and a share above 0.002 for the presets. A fixed sleep would be slower and still unreliable.

The failure messages stay as they are. The crop test still prints the colour it last saw. The preset test still names the preset from effectCombo's item data. A preview that never changes still fails, just after the timeout.